Several payment and event files each keep their own private copy of the YYYYMMDD date-number conversion. The copies can drift apart, and the deposit shown on contracts is worked out separately from the priced and paid figures. One shared conversion and one consistent deposit figure are wanted.

This file defines its own local dateNumber(QDate) in its anonymous namespace, computing year*10000 + month*100 + day. The same formula is repeated in the reports code, in PaymentSchedule as numberOf alongside a reverse dateOf, and written out inline in applyTerms. I'm moving both directions into a shared values/DateNumber.h, with dateNumber and dateOfNumber. Here the only job is to include that header and delete the local copy, so existing call sites keep the same name and behave the same. If I left a local dateNumber next to the shared one, the unqualified calls would probably become ambiguous, so the copy has to go rather than stay beside it.

The same pass lets paidOn report the deposit due next to priced and received. The contract then reads <DEPOSITAMOUNT> from it instead of reading the schedule a second time. applyTerms stops checking depositReceived separately. A test should pin down that dateNumber and dateOfNumber round-trip a date, and that payment recording still writes the same date numbers.